When the main window or the log window is restored from stored settings, it can come up partly off the screen. This happens when the stored rectangle is larger than the current screen, for example after a larger desktop font scale turns the same twips into more pixels. Restored windows should fit inside the screen's available area, down to no smaller than their minimum size. A session that neither moves nor resizes a window should write back exactly the twips it read, whatever the font scale.

Today Form_Load converts the stored Main_Left/Top/Width/Height from twips to pixels with toPixels, moves and resizes to that, and sets the pending outer size. It never checks the result against the screen. recordGeometry and tmrPreview_Timer convert frameGeometry() back with toTwips. Because of rounding and scale, an untouched window can drift, or its size can change, between runs. FrmExecute already kept readTwips_ and firstSeen_ so that only the moved distance shifted its stored position. Its size, though, was still recomputed from pixels, and nothing fitted it to the screen.

Rather than copy FrmExecute's partial bookkeeping into the main window, I'm putting both windows on one shared helper, StoredGeometry, built on a fitToArea function. restore() takes the stored twips rectangle and the minimum size. It returns a pixel rectangle clamped to the available area, with each axis no smaller than the minimum. When even the minimum is wider or taller than the area on an axis, it pins that edge to the area's left or top edge. seen() records the first normal-state frame. twipsFor() then returns the original twips if nothing changed, and otherwise converts from pixels. In FrmMain::event I call seen() on state change and activation, but only when the window is visible and in normal state. Minimised and maximised frames must not count. I also pass `smallest` into restore().

The test should store oversized Main_* and Execute_* values, then check that each window's frame lies on availableGeometry. On an axis where the minimum is too large, it should instead check that the frame sits at the area's edge at that minimum. After closing without a move or resize, it should check that the ini holds the same twips that were stored, at every font scale.